The lookup fuzzer checks that JSON output parses only when reactions were asked for. JSON for nuclides alone goes unchecked, on the grounds that the NUBASE writer's own tests cover it. A run can mix nuclides and reactions, and it can also refuse some inputs along the way. So any JSON output, of nuclides or reactions, should be held to parsing as one whole document.

Right now the fuzz target calls nlohmann::json::parse on Out only when Options.Format is Json, Options.Reactions is non-empty, neither Help nor Version is set, and Out is not empty. A run that asks only for nuclides in JSON is never parsed here. The comment defers that case to the NUBASE writer's tests. Those tests exercise the writer on its own, not the document the lookup program actually emits once refusals and partial answers are mixed in. Nuclide-only runs are exactly where a refused name or a damaged record could leave a malformed or concatenated document.

The fix is to drop the Reactions condition and keep the other guards. Help and Version still print text, not JSON. An empty Out is still allowed, for example when every input is refused. The header comment now says "its JSON parses" rather than tying that to a reaction. I could have written a separate nuclide-only check, but one check on the whole output is simpler and catches more. A seed with only nuclide queries in JSON, including one that is refused, should pin this down.